Text containing characters outside the BMP, such as emoji or plane‑2 ideographs, currently gets no exact index key. The check therefore counts those keys as not verifiable, even in Access's own emoji file. Keys should match what Access stores: in General, each surrogate half is keyed; in General - Legacy, they are ignored. That way ordering, equality and consistency checks agree with Access.

The header comment describes which characters key exactly as Access's index does. It lists BMP blocks only. Anything else falls into our own extension, sorting after all known codes by its case-folded code. So a surrogate pair like U+1F600 has no known codes, and the test expected no key for it. The checker counted all 80 keys of the emoji sample as not verifiable. Access does key these. In General each half gets a counted code with its own accent byte, and plane 2, planes 3 to 14 and planes 15–16 are handled differently. General - Legacy drops them entirely. Lone halves are keyed each on its own.

In this header I only need to widen the comment: in both orders, every surrogate half is covered, and Legacy ignores it. The encoder and TextIndexCodes.txt probably need the actual tables. Tests should pin the exact bytes for emoji, plane 2, plane 3, planes 15–16 and lone halves. They should also check where these fall in each order. The check test needs a new unknown-code case, and iteration marks will serve.